The polling thread and its poller are tangled together. The poller writes the request bytes into the thread's public fields and copies the whole reply buffer out of it, however little of it the reply filled. Codes 6 and 7 are hardwired as the long replies. The idle pause is a fixed constant. When the serial adapter is pulled, polling simply ends and the window is not told why. I want the thread to own its state, keep its line working, and tell the UI what happened. That means reporting dropped replies, a lost line, failed reopen attempts and a restored line. Reconnecting should be optional, the idle pause should be configurable, and a frame log should be optional too.

Today TOpPollerThread takes the family, the port name, a raw TOpPoller pointer and the TSyncCaller. Its Request[5], step, ResultKind and reply are public, and the poller reaches in to use them. TOpPoller::GetNumberStep packs DeviceNumber into the four address nibbles of thread.Request and sets thread.step. PutResultStep copies the whole of thread.reply into ResultData. Exchange decides the reply shape with a hardcoded test for codes 6 and 7. IdlePause polls the wake eventfd and the port handle for the static IdlePauseMs of 100 ms, and it returns false on POLLHUP, POLLERR or POLLNVAL. That false ends polling for good.

The coupling is the root of most of this. The thread cannot outlive its poller's details. It cannot be tested without a real TOpPoller. And nothing but the code numbers says what a reply looks like. I'll give the thread a single setup value instead. That value holds the family, the port, the caller, a set of hooks, the idle pause, an optional reconnect pause and an optional frame log path. The hooks are errorOpenPort, getNumber, putResult, ended and lineEvent. getNumber returns just an address and a code, and the thread builds the frame itself, probably from the family's request layout. putResult gets the result kind and a span of the whole reply buffer. It returns the request for the rest of the cycle, or nothing to keep the current one. That keeps the existing rule that without OnPutResult the request stays as it was. I could make the fields private and add friend access for TOpPoller, but that keeps the tangle and only hides it. Passing values across the synchronous call keeps the thread's state on its own side.

Line events are the new part. A dropped reply, a lost line, a failed reopen and a restored line are posted to the UI thread without waiting, so a slow window never stalls the serial loop. lineEvent may be empty, so notify checks it before posting. When reconnectPause is unset, a lost line still ends polling as before. When it is set, the thread closes the port and reopens it after each pause until that succeeds or Terminate is called. sleepUnlessWoken waits on the eventfd, so Terminate cuts the pause short at once.

For edge cases, poll takes an int timeout, so both pauses clamp the millisecond count to between 0 and 1 << 30. Otherwise a long configured pause would overflow. If a hook fails because the poller abandoned its calls, getNumberStep and putResultStep return false and the cycle stops, leaving the address and request untouched. The reply buffer is still zeroed before each reply that carries a result. m_replyLength records how much of it was filled. On the poller side, ResultData past the reply is zero-filled, so the window's decoders see what they always saw.

TOpPoller has to follow. CreateThread takes the setup. Start builds the hooks, clears m_openFailure and emits started. GetNumberStep and PutResultStep take and return values instead of a thread reference, and FireErrorOpenPort folds into the open-failure hook. The new types come from the thread header, so the poller header probably needs a look. The tests stop including the thread header and use the RequestCode names instead of raw 6, 7, 9.

Tests should pin down a few things. An endless idle or reconnect pause must still end promptly on Stop. A pulled simulator line must produce Lost, then Retry or Restored when reconnecting, and must end polling when it isn't. ResultLength and the zeroed tail must match the reply actually received. A missing OnPutResult must keep the previous request.